PDF files are refused today as an unread format, even though many scanned documents and fax pages reach people as PDF, often wrapping the very same Group 4 image a TIFF would hold. The program should open a PDF, let the user choose which page to read the same way TIFF pages are chosen, and report the page count. Encrypted or damaged PDFs should be refused with a clear message. A file the reader could decode only in part should still open, and the user should be told what was wrong with it.

Right now the dispatcher knows four formats. Every format except TIFF goes through checkSinglePage first, which refuses any page other than 1, and only then is handed to decodePng, decodeTiff or decodePnm. A PDF is never identified as its own format, so it hits the unread-format message. checkSinglePage builds its own "ページ … はありません" message through formatInteger, and the TIFF reader's selectPage builds nearly the same text separately. Once PDF also has pages, that would mean three copies of the message.

I'm adding Pdf to ImageFormat and exempting it from the single-page check along with TIFF. It gets its own case in the switch that calls decodePdf, which checks the page number against the document's page count and sets PageCount. The page-missing text moves into a shared pageMissing(page, count) that returns an ImageRefusal, and checkSinglePage, the TIFF reader and the PDF reader all throw it. That lets this file drop its TextFormat include. The TIFF reader is also changing: a warning while decoding (outside Group 4) no longer becomes an error but a note. That needs some way for a successful decode to carry a message back up to the caller. I'm putting ReadNote and ReadNoteDetails on BitmapData and clearing both at the start of DecodePicture, so a note from an earlier file can't leak into the next one. After decodeOtherFormat returns, I show any note with showDetailedMessage and still return true. The BMP path returns before that point, so it never shows a note.

Tests should check the following. Asking for page 2 of a PNG gives the shared message with a count of 1. Asking for a page past the end of a PDF gives that PDF's page count. A valid second page of a PDF decodes. A TIFF whose data produces a decode warning still loads and shows its note exactly once. A clean file that follows it shows no stale note.